The command-line tool cannot clean up old faxes. The only way to remove a batch of outgoing or incoming faxes today is one record at a time with `table delete`, and that leaves the fax's page and cover files on disk. The desktop app is getting a fax log cleanup window, and the CLI should be able to do the same job. I want a `table cleanup` subcommand for the outgoing and incoming tables. It should take a condition expression, delete every matching fax together with its files, and report how many were deleted. A dry-run option should list the matching records without changing anything. Bad input must be rejected and must leave the data untouched.

Today the table command group accepts list, add, delete, pack and eval. `List` writes a tab-separated header and then one line per record, and the code that builds those lines is written inline inside its loop. `Delete` works on a single record number. None of these deletes records by condition, and none touches the fax files that belong to a record. The desktop side is gaining a cleanup window that does this kind of bulk delete through `app::FaxLogCleanup`. The CLI should reuse that same class so that the two frontends agree on which records match and which files go with them. If I reimplemented matching and file removal here, the copy would drift from the window's behaviour.

I will add `Cleanup(kind, args)`. The phone book has no fax files, so that table is refused. The arguments after the table name are `--condition EXPR` and an optional `--dry-run`. Anything else, or a `--condition` with no value after it, is a usage error, and a missing condition is an error too. I check the expression with `CheckLogicalExpression` before opening the table, because the tests require that bad input leaves everything unchanged and prints nothing to stdout. A blank condition (only spaces, tabs or newlines) is not treated as an error. It deletes nothing, which matches the window, where an empty condition selects no faxes. For that reason I skip validation when the condition is blank and still pass it on to `FaxLogCleanup`.

For the dry run I iterate over `cleanup.Matching(table, condition)`, move to each record with `table.Go(recno)`, and print it in the same format as `list`. The record number is always included, since it is what a user would pass to `table delete` later, and there is no deleted-mark column. To avoid a second copy of the line-building code, I pull it out of `List` into `HeaderLine` and `RecordLine`, which take flags for the record number and the deleted column. `List` then calls both, and its output should stay the same. Without the dry-run flag, `DeleteMatching` gets the cleanup page that corresponds to the table kind, and I print "N deleted." on its own line. The records are only marked deleted, not packed. In the app, a rebuild packs them afterwards. In the CLI the user can run `table pack` as a separate step, which is probably what they expect from this tool.

The dispatcher also has to change. "cleanup" joins the set of known commands and is routed to `Cleanup`. The existing arity checks apply only to delete, pack and the others that have a fixed argument count, so cleanup with a variable number of options passes through them. The usage text gets a cleanup line, and I need `app/FaxLogCleanup.h` included.

There are edge cases to handle. A trailing `--condition` with no value falls into the "unexpected" branch, and that is correct. `--dry-run` can appear before or after the condition. If the condition parses but matches nothing, the real run prints "0 deleted." and the dry run prints only the header. An outgoing fax that was never sent has an empty DATESENT, so a date condition needs an `EMPTY` guard, and the test should exercise exactly that case.

For tests, each bad-input case must produce no stdout and no change on disk: no condition, a dangling `--condition`, an unknown field, an extra flag, and the phone book. A dry run must list only the matching outgoing record, with RECNO first, and leave the snapshot untouched. A blank condition must report zero deletions. A real run must delete the matching fax along with its page, cover and cover-data files, while the unsent fax and the incoming fax stay in place.